The start-up path that loads the contest still relies on core storage code that talks to the operator itself: reading the setup request, checking the settings files, recovering damaged ones and resetting to factory settings all show their own messages or questions from inside the core. That keeps the core tied to dialogs and makes it hard to test without a window. Start-up behaviour must stay the same for the operator. A pending setup request must still be cleared before the question, so that answering No does not bring the question back at the next start.

Today LoadContestAtStart works on a ContestState. It calls LoadSetupRequest and ignores the return value. It treats LoadAllSettings as a plain bool. For a new folder, SetUpNewContestFolder hands off to ConsumeSetupRequest or ResetToFactorySettings. All of these probably raise their own messages and questions through the Messages member, so the core decides both what went wrong and how to tell the operator. The other start-up helpers, CheckProgramFolderPath and OpenHelpFile, also take ContestState only because that is where Messages sits.

I want core calls to return outcomes and the widget layer to report them and ask the questions. The start-up functions therefore take the widget-side session type, which carries the messages. Each setup request load result goes through Report(context.Messages, …). LoadAllSettings returns an optional damage description, and on damage the code calls the widget-side recovery; it returns false only if recovery is declined. A new folder, or a consumed request, is offered factory settings through the widget-side function. I could leave LoadAllSettings reporting internally and just swap the parameter type, but then the core keeps a dialog dependency, and other callers are moving the same way. The clear-then-ask logic of ConsumeSetupRequest becomes a small local helper, because it has to talk to the operator. HelpFilePath only builds a path, so it stays on the read-only ContestState.

Order matters in that helper. It reads the request again so that the companion value is probably written back unchanged. It then sets SetupRequest to false and saves, and only after that offers factory settings. Each load or save failure is reported, but the offer still goes ahead. An empty folder with no pending request skips the disk round trip.

The header declarations, ContestReset, ScoreMonitor and the microphone settings window all move to the same pattern and need to be brought along. The tests should pin down a few things. A declined offer on a folder with a pending request still leaves the request cleared on disk. Damaged settings with a declined recovery make LoadContestAtStart return false. Undamaged settings with no request return true without any question. A failed read of the setup request reaches the operator as a message.